Tests cannot refuse one form's timers without swapping how timers start for the whole process. The swap is a global function pointer. A test that forgets to restore it leaks into every later test, and it cannot run beside other threads. Timer refusal should be arranged per form, so the progress window's timer failure can be tested on its own and then switched back on.

Today each Timer is a public object that a form holds as a member. Its constructor registers itself in the form's timers_ list, and its destructor removes itself. When enabled, SetEnabled calls a process-wide starter pointer set by SetStarterForTesting, or SetTimer if none is set. That global is why the refusal test has to juggle an optional RefusedTimers inside the window-refusal loop. I want the form to carry a TimerService reference, given to its constructor and defaulting to SystemTimers(), and have SetEnabled go through owner_.Timers().Start/Stop. A test can then hand one form a service that refuses and later allows. Making Form own its timers through AddTimer, with the constructor private and Form a friend, removes the register/unregister dance. The tick lookup walks ownTimers_, and a timer can't outlive or be detached from its form.

Callers change: TfrmDownloadProgress and the probe form hold Timer& from AddTimer, and the progress window takes an optional service. A test should show that a refused timer throws std::runtime_error from slot.Show and leaves no form and no cancel request. Once refusal is lifted, the same slot should show one form and hide back to zero.